When a TCP slave accepts nothing and the connect attempt hangs, the program should not lock up. Connect should return at once, with the controls switched to the connected state and the status panel reading "Connecting...". Disconnecting or exiting during that hang should also be prompt. A disconnect should leave the panel at "Not connected", the poll pool stopped, and no error boxes. Today a long TCP timeout can freeze the UI for the whole timeout. This needs an end-to-end test that covers both the disconnect and the exit paths.

The connection now opens its port on a thread of its own and posts the outcome back, and it can report whether it is still connecting. Other tests already wait for this to settle. What nobody checks end to end is the case where the open never completes. I want a robustness test that starts a run against a listener that never answers. I'll give the TCP settings a timeout of 600000 so that any code that blocks on the connect fails at once against kPromptMs and does not merely come in a little slow.

The test presses ConnectCommand directly rather than using the waiting Connect helper, because that helper waits until the connection is no longer connecting and would hide the hang I am probing. It times that command against kPromptMs. Then it checks that the controls show connected and that panel 0 reads "Connecting...".

A data-driven column splits the rest into two paths. The exit row checks that Run::Exit returns within kPromptMs while the open is still pending, which is the case most likely to join a stuck thread. The disconnect row times Disconnect. Afterwards it asserts that the controls are back to disconnected, the panel shows "Not connected", the pool is not running, and no errors were collected, since a cancelled open must not raise a box. A later exit must still be prompt. A window is opened first so the panel has a connection to describe. The include order also gets tidied, and the new listener helper from support is pulled in.